The vector self-sorting transform only accepts sizes of the form twice a power of four. Every other power of two falls back to older code. The radix-4 algorithm's vector path still reorders digits into a separate buffer through its own set of per-ISA kernels. I want the self-sorting transform to cover every power of two from 4 points up, and the radix-4 algorithm to use it when vectors are available. With AVX-512's 32 registers, sizes where a wider first pass saves a whole pass should take it. A plan made under one ISA must still give correct results when later run under another.

Today `CheckTableRequest` accepts a SIMD twiddle table only when `count` is twice a power of four, and the join table only when twice `count` is. The self-sorting pass plan is correspondingly fixed: a radix-2 pass, then a radix-4 pass, radix-16 passes, and a final radix-4 pass. `kSimd` uses that plan. `Radix4` instead dispatches on `ActiveSimdIsa()` to the digit-reversal kernels `Radix4Sse2`, `Radix4Avx2` and `Radix4Avx512`, each using the same buffer of 2n singles. That leaves two vector code paths doing the same job.

The limit comes from the plan. After the radix-2 pass, the remaining length n/2 has to factor as 4·16^k or 16^k. I am generalising the plan. When n/2 is an odd power of two the first pass becomes radix 8. A final radix-2 pass covers what is left. With 32 registers, a radix-16 first pass applies when n/2 is a power of 16, which saves one pass. That makes the plan depend on the register file, so `StockhamTwiddleSize` and `FillStockhamTwiddles` take it as a parameter. The two layouts can differ, so they need separate cache kinds: `kSimdTwiddleKind` and a wide kind. Both go through the same validity check, which becomes count at least 4, a power of two, and a size matching the plan for that register file. The join check relaxes to count at least 2 and a power of two.

I am tempted to choose the register file at `Calculate` time from whatever ISA is active. That would break whenever the ISA limit changes between `Init` and `Calculate`, because the twiddle table was laid out for the plan chosen at init. So I decide once, in a shared `PrepareSelfSorting` helper. It allocates `SimdBuffer` with `kWorkSlack`, looks up the join factors, and picks 32 registers only when the active ISA is AVX-512. It then fetches the matching table and stores both the table and the register choice on the plan. `SimdTransform` passes the stored register file in `StockhamTables`, and the header says any kernel width can run any plan. `kSimd` takes its `Twiddles` from this helper.

For the radix-4 algorithm I still look up the scalar twiddles and the digit-reversal table, because the scalar loop stays as the fallback. I call the helper only when `SseLevel() >= 2` and n is at least 4. `Radix4` then just returns `SimdTransform(data)` when the self-sorting twiddles are set. `Prepare` must reset that pointer alongside `ShuffleTable` and `JoinFactors`, or a re-prepared plan could take a stale vector path. The old per-ISA radix-4 declarations go away in the header. Any remaining callers or definitions elsewhere still need a look.

Edge cases. At n = 4, n/2 is 2, so there is no head pass and the final radix-2 pass has a single butterfly, giving a zero-sized twiddle table. That is why the cache check requires count of at least 4 rather than rejecting empty sizes. The `Points >= simd::kMinPointsAvx512` gate in `SimdTransform` stays, so small sizes on AVX-512 hardware still run narrower kernels, but on a wide plan. The head pass stores its twiddles k-major because its vectors run across butterflies, while later passes stay p-major. The fill has to track which pass is the head.

The test should build a plan under each ISA the machine offers, using the ISA limit guard around `Init`. It should then run that plan under every ISA and compare against a double-precision DFT. The sizes should cover a power of 16 (the wide head), odd powers of two (the radix-8 head), and ordinary cases, with a bound that grows with log2 of the length. The existing accuracy test over all algorithms and sizes should keep passing as the radix-4 algorithm moves onto the new path.